Message boxes such as the print-result dialog (印刷の結果) should show all their text in one face, the same one the sheet's labels use. A message can mix Japanese lines with Latin text such as a file path. Every text label in the box, Japanese and Latin alike, should end up in that face, matching the rest of the app. A test should guarantee this.

ShowMessageBox routes through a replaceable function that SetMessageBoxFunction swaps out, and the test suite normally records calls instead of showing a real dialog. The main window already checks that its Japanese labels are drawn and have a real pixel size. Nothing checks the face of a real QMessageBox yet. The cause of a mismatch is probably that the box falls back to the default application font, not to the label substitute family that font_resources sets for the sheet. Its text can then come out mixed, the CJK glyphs in one face and the Latin path in another. The real box needs to take its font from the same source as the labels. Exactly where that gets set is something I still need to confirm in the message box code.

For the test I restore the real function by passing an empty MessageBoxFunction and keep the recorded one so I can put it back afterwards. Because the box is modal, I queue a singleShot that finds the active modal widget, collects QFontInfo family names from every non-empty QLabel, and accepts the box. I then assert that each family equals kLabelSubstitute. The message mixes a full-width space, Japanese and an ASCII path, so a per-script fallback would show up. I also assert the list is non-empty so the test cannot pass without checking anything.